When a results file is opened, reading the total duration moves the record window to the end of the file. The first page of the record list then has to be read from disk again. The duration should be found without discarding the first records that are already loaded, so the list shows its first page quickly.

In ReadContents, after FillWindow(0), I take m_dFirstTime from GetRecordTime(0, 0). I then compute m_dDuration from GetRecordTime(m_nRecordCount - 1, 0). That second call probably refills the window around the last record, since GetRecordTime goes through the window. As a result, the records FillWindow(0) just loaded are thrown away, and the list's first page has to be fetched again. I want a read-only lookup, PeekRecordTime, that returns one record's time without touching the window. I'll use it only for the last record. I'll keep GetRecordTime for record 0, since that record is already in the window. The alternative would be calling FillWindow(0) again after the duration. I'd rather avoid that, because it reads the data twice.

PeekRecordTime has to decode time exactly as GetRecordTime does. Otherwise m_dDuration drifts. With a single record, index m_nRecordCount - 1 is 0, and the peek should still work. I still need to check the zero-record case in the existing guards. A test should pin down that the first-to-last time difference matches what the sample writer generates. Ideally it also checks that the window still starts at record 0 after opening.